The command-line argument code in vantry::cli doesn't match the project's formatting style. Access specifiers are indented by two spaces, and the Args constructor's declaration and definition are wrapped across two lines. Both should follow the project-wide layout so diffs and reviews stay clean, with no change in behaviour.

The header declaring UsageError, CommandError and Args puts its public and private labels two spaces in. The Args constructor, which takes args, valueOptions and flags, is split over two lines both in the header and in its out-of-line definition. This is probably what the formatter produces under an older configuration, and it differs from the flush-left specifiers and longer line limit the project now seems to use. So I'm applying the current style rather than hand-tweaking individual lines.

Only whitespace changes. The flags default of an empty set stays in the declaration. The parsing loop and the help detection for "--help" and "-h" stay exactly as they are. The declaration and definition have to change together so they stay consistent. The existing tests should pass untouched, since nothing observable changes. Other files in the CLI may need the same treatment, and I still need to check for them.